The record operations for remarks, breeding pairs, matings, breeding groups, illnesses, weighings (adult and young), photos and trophies are split across two layers. Each kind has its own small records class that the object data store creates and owns. Then the store's husbandry and breeding groups are built on top and mostly just forward to them. Every new operation has to be written twice, and the store carries nine extra members with their own construction order to get right. The husbandry and breeding groups should hold these operations themselves, with the same on-disk behaviour as today, so each group is the one place to read and change that logic.

Right now the store's constructor initialiser list builds BemerkungRecords from the core. It then builds ZuchtpaarRecords from the core plus those remarks and the stock records, and VerpaarungRecords, ZuchtgruppeRecords, KrankheitRecords, WaageRecords, JungWaageRecords, PhotoRecords (core and stock) and TrophyRecords. In the body it hands three of these to StoreBreeding. It hands the young-animal records plus six of them to StoreHusbandry. The groups are only facades over these objects. The static awardTextKey on the store also reaches straight into TrophyRecords. The need is plain duplication: one operation lives in a records class and again as a forwarding method in a group.

I considered the other direction, dropping the groups and letting callers use the records classes directly. The code argues against that. The groups are already the seams the store is organised around, next to StoreCages, StoreCalendar and StoreColourTerms. Removing two of them would leave the store inconsistent and push more wiring into it. So I fold the implementations into StoreHusbandry and StoreBreeding. Each group then takes only what the old classes needed: the core, the stock records and, for husbandry, the young-animal records. Breeding still needs the remark operations that ZuchtpaarRecords used to reach through BemerkungRecords. It also needs the stock records. So StoreBreeding takes the core, the husbandry group and the stock records.

That dependency fixes the order. The group assignments happen in the constructor body, not the initialiser list. So m_groupHusbandry has to be assigned before m_groupBreeding, or breeding would bind to a null unique_ptr. I swap the two statements and keep both after m_stamm and m_jungtiere exist. Those are initialised earlier, but their place relative to the group assignments still needs a quick check.

Merging nine classes into two creates name clashes. Each records class had generic names: add, get, mod, del, list, findId, and a private readRow with a Memos enum. Inside one class they must be qualified by kind. The trophy code becomes addTrophy, getTrophy, getTrophyList, getTrophiesByDate, modTrophy, delTrophy, findTrophyId and fitsTrophyTid, with readTrophyRow taking a TrophyMemos. The pair code follows the same pattern: addZuchtpaar, getZuchtpaar, modZuchtpaar, delZuchtpaar, and getBemerkung2 for remarks. The static award-text helper moves too, so the store's awardTextKey forwards to StoreHusbandry::awardTextKey. The bodies stay the same apart from these names. The key counters, tag and column lookups, the TID fit check and the AsStored memo handling are unchanged, so the stored rows should not change.

Around this, the store header loses the forward declarations and unique_ptr members for the nine classes. The source loses their includes and initialisers. The old headers and sources are retired, and the build lists probably need updating. Anything else that still includes TrophyRecords.h, ZuchtpaarRecords.h and the rest, or calls the old short names, needs a look. That includes other group files and the moved test sources.

The moved tests should pin the behaviour to the new owners. They build StoreHusbandry and StoreBreeding directly over a test core, the young records and the stock records. Key checks for pairs: the first pair is zp1 and ZP_ID moves to 2. A counter naming an existing pair yields a free id and leaves the old pair alone. A pair with no litter reads back with twelve blanks in wurf. A mod keeps null members and updates the remark. A delete empties stazu.dbf but keeps the remark, readable via getBemerkung2. An unknown id returns an empty ZUCHTPAAR_. The trophy tests should check that listing by animal rejects blank or over-long TIDs, and that listing by date fills tid from the stored column.